The download command cannot leave a record of the cards it burns. 'tarnwick-cli burn' is gaining --report FILE and --audit FILE, but a board-mode run with --wait, which also writes cards, leaves no report and no audit line. Download also sends whatever it is given as a pack to the boards; a file that is not a pack should be refused up front, with nothing sent. Download should accept --report and --audit with --wait and record the run as burn does. A record that cannot be written must not let the command exit 0.

Today CmdDownload resolves its inputs, reads the settings and builds the host. It then hands host->Disks() and the CLI operator straight to CBurnEngine and runs CBoardFlow::OnBurnBoardMode. The only pack check is afterwards: if the downloader's summary says the pack was not loaded, it refuses. Nothing looks at the file before the host is set up. The command ends with BurnExitStatus(engine.LastRun()) and keeps nothing of the run beyond what it prints. Burn is getting a shared run-output object and a pack header check, so download should use the same pieces rather than grow its own.

I check the pack first, right after WarnUnreadableSettings, so a file that is not a pack is refused with "nothing was sent" before any board is touched. The slots to read are the download program (PackSlot::Dfu) always. With --wait I add CardImagesBurned(settings), because the boards' cards are then burned from those images, and a pack missing them would fail halfway through. Without --wait the card images never get used, so requiring them would refuse packs that work fine.

Next I refuse --report or --audit given without --wait. Without --wait no card is written, so a report would be empty or misleading. A clear refusal is better than silently ignoring the option. Only then do I build CRunOutput from the args and settings and call its Check(), so that an unwritable report path is caught before sending rather than after a long burn. I register kReportOption and kAuditOption in the ArgSpec so the parser accepts them.

To record the cards, I give the engine output.Disks(host->Disks()) and output.Operator(op) instead of the raw ones. That way the output object sees every disk and every card update the engine produces, the same way burn wires it. This is preferable to reading engine.LastRun() after the fact, which probably lacks per-card timing. output.Start(cfgPath, packPath) goes just before OnBurnBoardMode so the time window covers the download and the burn. output.Finish(engine, *host) goes only on the path that reaches the burn result, after the no-board and time-out returns, since those runs burned nothing. The exit code stays BurnExitStatus, except that a run that would have exited 0 becomes 1 when the record failed. A run that already failed keeps its own status, which says more. I'm assuming Finish returns false only for a failed report, since the burn usage says an audit line that cannot be written is only a warning; that needs a look in the run-output code.

The usage text needs the new options and the --wait restriction. It should also note that board mode must be allowed by "CanUseBoardMode"=1 in section "Burn" for the dialog to offer it. And it should say that a card refused by the checks counts as failed (status 1), to match burn. The PrintBoardsServed warning only gets its line breaks moved.

Tests, likely with --simulate-board, should pin down several things. A non-pack file exits 2 with nothing sent. --report without --wait is refused. A pack without card images passes without --wait but is refused with it. A --wait run writes a report listing the simulated card. An unwritable report path is refused before sending. A report that fails only at the end turns an otherwise clean run into exit 1.